The slimmable WaveNet loader trusts whatever its config says about a layer array's channels and its "allowed_channels" list. A huge or fractional value, such as 1e300, is cast straight to int, which is undefined. A count of zero, a negative count, or one above the array's channel count slips through too. Bad model files should be rejected with a clear error that names the layer array.

Today, for each layer array with a "slice_channels_uniform" slimmable block, SlimmableWavenetConfig::create reads the "allowed_channels" entries as doubles and static_casts them to int. Nothing checks the result. A value like 1e300 makes that cast undefined, and entries of 0, negatives, or widths larger than the array actually has pass through unchanged. The layer's "channels" is read with get<int> only in the fallback branch, where the list becomes 1..channels, and it is never bounded either. A giant value there would push that many entries.

The other loaders (Linear, ConvNet, the WaveNet layer-array parser) now bound channel counts with kMaxChannels as the ceiling, the WaveNet layer-array parser through the shared config_int helper. I use the same helper here rather than writing my own range check. I read and bound "channels" once, to 1..kMaxChannels, before the branch, which means it becomes required even when allowed_channels is given. Each allowed entry must then be a whole number in 1..channels. I keep a running index so every message can say "SlimmableWavenet: layer array N" plus the field. How config_int treats non-integral or non-numeric JSON still needs a look. Tests should reject 1e300, 0, a fraction, and an entry above channels, and check that a valid list and the default full range still load.